Each benchmark program starts the same windowed fixture in its own way. Each parses --count, launches the fixture and converts its first output line into a root handle and a window count. This is copied across the benches with small differences. I want one shared way to get the fixture tree, so the benches agree and stay in step.

In this bench, main reads --count with sscanf and defaults to 20000. It builds a TargetFixture named "bench" and takes the root as field 1 of the first line. The window count is field 2 converted with stoi plus one, to cover the root itself. The other benches repeat these steps. Some use a default of 2000, and some also turn the root string into an HWND through INT_PTR, with stol in one place and stoi in two others. That variation is the risk: one bench could miscount windows or misread the handle, and the timings would then stop being comparable.

I'll move this into a small FixtureTree in bench/. It takes argc, argv and the default count, and it exposes Root(), Windows() and RootWindow(). Each bench keeps its own default through the constructor argument. Here root becomes a reference into the tree object, so the tree has to outlive all uses, which it does as a local in main. The Truth.h include should then be unneeded in the benches. I'll check that Windows() still adds the root, and that the defaults carry over unchanged.